The names used for the symbol type (A or E), the supplement kind ("None", "2 digit", "5 digit") and the bar height letters A to E are not recorded in one place. The command-line parser works out the enum values by itself, comparing against 'A' and doing letter arithmetic. Picture formats and resolutions are getting one shared description each. These three choices need the same, so the settings file, the command line and any display cannot drift apart.

Right now the header holds only the three enums. The command-line parser turns the symbol letter into a value with a 'A'-or-else ternary and the height letter with a cast of the letter minus 'A'. Both depend silently on the enum order and on the letters. The settings text for supplements probably lives somewhere else again, and I still need to find every place that spells those strings. Picture formats and resolutions are moving to constexpr row tables in their own headers. I want the same form here: one small struct per enum holding the value, the name the settings file and command line use, and for supplements the digit count (0, 2, 5), which saves callers from mapping the kind to a length themselves. I prefer constexpr std::array over per-enum switches, which spread the names around again, and over a map, which cannot be constexpr.

Name() indexes the table by the enum's integer value, so each table has to list its rows in exactly the enum's declaration order. That is the main trap if someone reorders an enum. Once this exists, the parser can look letters up through the tables. Its lookup falls back to the first row, which is fine because the letter has already been checked against the allowed set. The settings reader and writer for supplement and symbol text should switch to these names too, and that still needs a look. Tests should pin that every row's enum equals its index, that Name() round-trips through the table for every value, and that the supplement strings and digit counts stay exactly as stored.